Copying or assigning a profile Document should give an independent document. Today, editing a copy can misbehave, because the copy's name lookup still refers to the source's lines. Each copy should read and write only its own text, and leave the original unchanged.

Document keeps lines_ plus a NameIndex, an unordered_map of folded names to positions. The comment I'm adding says the index "points into the line list", so it probably stores something tied to the original container rather than plain values. A defaulted copy duplicates that index verbatim. The copy's lookups then resolve against the source's lines, so writeString on a copy could change or read the wrong document. The fix is a user-written copy constructor. It copies lines_, eol_, bom_ and finalEol_ and then calls rebuildIndex() so the index belongs to the new lines. Copy assignment goes through a temporary and the move assignment, with a guard against self-assignment. Declaring copy operations suppresses the implicit moves, so I default them again. Moving the line container should keep what the index points into valid, but I should still check that.

The test needs to show three documents staying apart. It edits an existing key and adds a new one in a copy, then assigns that copy to a default Document. After the assignment it edits the source again, in a different section. The original text must stay the same, the assigned document must not see the later edit, and readString on the assigned document must find the added key through its own index.